When a project has no installer record for the client's language (every new project is like this), the update check must stay completely quiet: no update callback, no error, and nothing written to the log. Today this is only partly tested. A record for another language must not count as a match, and the check must not log noise about a record that is missing.

The emulator test for a missing record already checks that Check() makes no calls and returns an empty version. It does not check that nothing is logged. It also runs against an empty database, so a lookup that takes any installer document would pass it. Elsewhere the client now finds its record through a runQuery on the installer collection instead of a direct get. A query can match more than it should, so I seed a sibling document, installer/activeDe, with version 9.0.0.0. If that document leaked into the answer, the high version would surface as a reported update.

To catch log output I install a Qt message handler around Check() and restore the previous handler afterwards. A capture-less lambda can be used as a QtMessageHandler, so it writes into a function-local static QStringList, which I clear before the check. The assertion expects that list to be empty and prints the joined lines when it fails, so any stray warning shows up in the failure message. The test is renamed to NoRecordCallsNothingAndLeavesNoTrace to say this.